The remote apps poll the status endpoint constantly, yet every poll rebuilds the whole JSON answer from the router: deck states, volumes, paired device count, script revision, MIDI device name and the playing track. Between polls almost nothing changes, so nearly all of this work is repeated for nothing. Status polling should be cheap. An unchanged state should produce the same answer without rebuilding it. Any change to the pairing, the decks, the script or the playing track must still appear in the very next poll.

Right now `RemoteAPI::status()` is a const method. On every call it asks `m_router` for each field, builds a `QJsonObject`, and serializes it through `HTTPResponse::json`. `addTrack` also queries `m_router->nowPlayingTrack()` on its own. Polls far outnumber changes, so I want to keep the last answer together with what it was built from, and reuse it while that input is unchanged.

The router now exposes `stateRevision()`, an atomic counter that moves after each change to pairing, decks or script. It does not track the playing track, though, so I have to compare the track value as well. Order matters here. I read the revision before reading any values. If a change lands in between, the stored revision is older than the data, and the worst outcome is one needless rebuild, never a stale answer. `status()` therefore loses its const and keeps an optional cached struct holding the revision, the track and the response. `addTrack` becomes static and takes the track as an argument. `pair()` passes `nowPlayingTrack()` explicitly, and `status()` passes the track it already read, so the cache key and the body agree. The header needs `<optional>` and the track-info header, and `TrackInfo` needs equality for the comparison, which I still need to check.

Tests should cover four things. Two polls with nothing changed return identical responses. Changing a deck state, the pairing or the script makes the next poll reflect it. Starting, stopping or switching a track while the revision stays put also shows up. Finally, a revision bump that lands between the read and the build still causes a refresh on the following poll.